Reading a serial "baud,parity,databits,stopbits" settings text is written twice. The port parses it fully, and recording playback checks it again with its own copy of the rules. Both should read the text one way, so a recording refuses exactly what the receiver's port refuses, and the rules cannot drift apart.

Today this header declares the `SerialSettings` struct, with its parity and stop-bit enums, next to `parseSerialSettings`. Playback keeps a private `settingsBaud` in an anonymous namespace. It splits the text at its three commas, trims each field, checks the baud is a non-zero number of at most 9 digits, that parity is one of n, e, o, m, s, that data bits are 5 to 8, and that stop bits are 1, 1.5 with 5 data bits, or 2 with 6 to 8 data bits. It repeats the port's rules by hand. The only real difference is that the port also holds the rate to the driver's list, while playback must not, because nothing is sent at that rate.

So I am moving the struct and a port-neutral reader, `readSerialSettings`, into a shared seams header. Playback calls that reader and takes `baud` from the result. `parseSerialSettings` stays here and adds only the driver-rate check on top. I chose this over having playback call `parseSerialSettings`, because that would wrongly refuse unusual rates in recordings.

Playback no longer needs the text header, and its refusal messages now come from the shared reader, so any test that pins exact wording needs a look. Tests should cover blanks around fields, an upper-case parity letter, "1.5" being accepted only with 5 data bits, "2" being refused with 5 data bits, and a rate outside the driver list being accepted by playback but refused by the port.